The priority-ordering update test schedules a recorder node that is never added to the scene, and only a raw pointer keeps track of it across a frame. The test then takes a reference and unschedules it after the frame. It should keep that node alive for the whole test, as a real owner would, so it never touches a possibly freed object.

In UpdatesRunByPriorityThenSchedulingOrder, `late` comes from Recorder::create and is only handed to the scheduler by raw pointer. Autoreleased nodes die at frame end unless something holds them, and `late` has no parent. The `keepLate` RefPtr is only taken after director().stepFrame, which is too late. Unless the scheduler itself retains its update targets, which I still need to check, `late` may already be freed when the test copies it into the RefPtr and calls unscheduleUpdate. That would make the test pass or crash depending on memory state.

The fix is to hold `late` in a RefPtr<Recorder> from the moment it is created, and pass `late.get()` to scheduleUpdate and unscheduleUpdate. This mirrors how a scheduler-only object, like the screen log, is kept by its owner. The late `keepLate` copy is then dropped. The nodes added to the scene stay raw pointers because the scene holds them. The expected order of early, b, a, late is unchanged.